Long commands such as exporting, reading map-sheet numbers and converting map-sheet numbers run with no sign of progress, and the user cannot stop them once started. They should show a progress dialog with a bar and a cancel button; cancelling should stop the command and undo what it did. The scripted fake user interface used by the model tests also needs to support this. Tests must be able to see what progress was shown and to press cancel at a chosen moment. Otherwise the new progress and cancel behaviour of every command would go untested.

The interface is gaining a virtual BeginProgress that returns a ProgressReporter. Commands call Step on it, and Step thins the calls down to roughly a thousand Update calls per run, always including the final one where done equals total. The base UserInterface gives a quiet default that shows nothing and never cancels. FakeUi could inherit that default and compile unchanged. But then a test could neither see any progress nor make a command cancel. So FakeUi needs its own override.

My fake records each progress in a ProgressShown entry: caption, text, total, the list of done values that reach Update, and whether the reporter has been destroyed. The reporter class, Progress, holds a reference to the FakeUi and an index into the progresses vector, not a pointer. A later BeginProgress can reallocate that vector, and an index stays valid. Its destructor sets ended, so a test can check that a command closes its progress on every path, cancel and error included. This does require the FakeUi to outlive every reporter, which is true while the fake is a test fixture member.

Update also carries the checks that should hold for any well-behaved command. It must not be called after its reporter has ended. Done must never exceed total, and it must never go back. BeginProgress also fails the test if an earlier progress has not ended, because two progresses at once would mean nested or leaked dialogs.

For cancelling I want two scripts. A simple one, cancelAfterUpdates, presses cancel once the next progress has shown that many updates. It is taken by one progress and then reset, so it cannot leak into a second command. ExpectDrained reports it if no progress ever used it, just as it does for unused answers and file names. For finer control, cancelWhen runs on every update with the progress shown so far and cancels when it returns true. A test can use it to cancel at a given fraction, or to inspect the model partway through. Update returns false on either trigger, and Step then latches the cancellation.

The recorded updates are the thinned values that Step passes on, not every call a command makes. Tests should therefore assert on shape rather than exact counts. They should check that the last update equals total on a complete run, and that the caption and text match the constants in the header. They should also check that a cancelled command ends its progress and leaves the document as it was. The Qt window test already wraps the real dialog with a delay, so the fake only serves the model-level tests. I still need to look at which commands call BeginProgress.